When an old reply packet is unpacked again, the archiver runs attached to the terminal, so its output scribbles over the screen. A packet path starting with "-" can also be read by the archiver as one of its own options. The archiver should run quietly, and the path should always be taken as a file.

Today FindArchiveMethod, on finding a place with the "REP" extension and a known method, picks ArcExtract or ZipExtract and calls RunCommand with the prefix plus ShellQuote(path). Shell quoting keeps the name in one piece, but it does not stop a leading "-" from reaching the archiver, which would then parse the name as a switch. RunCommand also probably hands the terminal to the child, so whatever the archiver prints lands on the screen. The extract path in the unpacking code already runs archivers through RunArchiverCommand, which captures their output. It is also gaining ArgumentPath, which writes a name as a path the archiver cannot take for an option, for example "./-X.NDX".

For the same reasons, I'll use those two helpers here: the path goes through ArgumentPath before ShellQuote, and the command runs through RunArchiverCommand into a local output string. That is simpler than inventing a separate escaping rule for this one call. ReplyIndexBuild still follows, and the return value stays true as before. The include for platform/safe_names.h has to be added. A test should check two things. First, a REP path beginning with "-" reaches the archiver in the "./" form. Second, nothing the archiver prints appears on the console.